Zooming far out (for example, the review window's wheel-down notch over and over) makes the axis labels grow to hundreds of digits. The left axis then takes all of the control's width and the plot vanishes. Eventually the range leaves the doubles altogether.

Labels for very large values should switch from the grouped pattern to a compact exponent form that honours the decimal separator. However long a label gets, the plot should keep at least half of the control's extent. Tests should pin both down.

Today CalcRoom sizes an axis from the wider of its two end labels plus one space, with no upper bound. With the grouped pattern, a value near the largest double would print as hundreds of characters and crowd the plot out entirely. I want two guarantees.

The first is that the label text itself stays short. Up to 18 integer digits the grouped pattern stays, where the double's own rounding shows as "…345,680". From 19 digits on, the general form applies, such as "1E18" or "-2.5E79". That form rounds at the 16th significant digit, so the largest double reads "1.79769313486232E308", and a carry such as 1e23 must come out clean as "1E23". The German separator has to give "1,5E20". All of this belongs as rows in the existing FormatAxisValue table.

The second is a cap in CalcRoom: the axis may take at most half of the rect's width (or height, for a horizontal axis), floored at zero. Anything longer is simply cut at the control's edge. I prefer this to hiding or truncating label text, because normal labels stay untouched and only the pathological case is limited. The layout test uses a series from -1e17 to 1e17, whose widest label is 24 characters. At 770 pixels the uncapped size applies (168 + 7 + 6). At 200 pixels the cap gives 100 + 6. At 7 pixels the integer half gives 3 + 6. In every case PlotWidth must stay positive.

The same effort also needs work outside this file. Zoom steps that would leave the doubles have to be refused. PixelToValue has to stay finite near the largest double. Panning must skip shifts that would overflow, and the wheel handler probably needs the same treatment; those pieces get their own tests.